The weather reader runs once per simulated hour, and every call builds a fresh line string for the record it reads. This happens in the fixed-column layouts and in both IWEC paths, the first record and the later ones. A year-long run therefore pays for thousands of small heap allocations that do nothing useful. The reader should keep one line buffer for the whole run, so a normal hour allocates nothing, and the records it reads must come out exactly as they do now. The four-digit-year error message should also be shortened to one line without losing its meaning.

Right now `WTHRD` declares a local `std::string line` for the fixed-column layouts and passes it to `nextRecordLine`. The two IWEC helpers, `firstIwecValues` and `nextIwecValues`, each declare their own local string. Every call therefore starts with an empty string, and it grows to the length of the record. Because `WTHRD` runs every hour, that is at least one allocation per hour whenever a line is longer than the small-string buffer, and possibly more as the string grows. The per-call state already lives in `WthrdWork`, which the caller keeps across calls. That makes it the natural owner of a buffer whose capacity should carry over from hour to hour.

So I will add a string member to `WthrdWork`, with `<string>` included in its header. Both IWEC helpers will take a `std::string&` instead of owning one. `WTHRD` will pass the member to whichever path it takes, and `readFixedRecord` will read from it as well. I could make the helpers' locals `static` instead. I prefer not to, because that hides state outside the work struct and ties every caller to one buffer. Threading the buffer through by reference keeps the helpers stateless and fits how `WthrdWork` is already used.

On entry `WTHRD` will reserve 256 characters if the capacity is below that. After the first call this check costs nothing, and it means even the first hour reads into a buffer large enough for typical records. A longer line still grows the string once, and the larger capacity then stays. The edge case I need to check is reuse. `nextRecordLine` and the line-reading inside the IWEC helpers must overwrite or clear the string before filling it, not append to it. With a local string that never mattered. With a reused buffer, leftover text from the previous hour would corrupt parsing. This matters most in `nextIwecValues`, which reads a continuation line when a record is short. I will check how each of these fills `line`.

While in this file I will also shorten the `kWxFourDigitYear` text in `errorText`. The new text is "a 4-digit year in columns 7-10; the WYEC2 layout reads a 2-digit year in 7-8". It keeps both column ranges and drops the two-line wording. Any test or reference output that matches the old text exactly will need updating.

Tests should show that nothing observable changes. A fixed-column file and an IWEC file should produce the same records, the same `etr` and station ID, and the same bad-record reports as before. One case should have a long line followed by a shorter one, to catch stale characters. Another should have a short IWEC record that continues on the next line. A test should also pin the new four-digit-year message text. If the project has an allocation counter, a check that steady-state hours allocate nothing would pin the main goal directly.